The capture tool and the extcap tool each keep a private copy of the same helper that writes text to stdout or stderr in the locale's encoding and flushes at once. ConsoleReport has the same logic inline in put(). These three copies can drift apart. One shared way to print is wanted, usable without a ConsoleReport instance.

Today ConsoleReport::put converts text with toLocal8Bit, fwrites the bytes to m_stream and flushes, and does nothing if m_stream is null. The two tool mains each define a printTo(FILE*, const QString&) in an anonymous namespace with exactly the same body. They use it for usage text, errors, extcap listings and the final report text. The tools call this before any ConsoleReport exists, so the shared version has to be a static member taking the stream. A free function in some utility header would also work, but ConsoleReport is already where console output lives, and both tools probably already include it.

I'll add a static ConsoleReport::print(stream, text) with a short header comment and have put() delegate to it, keeping the null m_stream check in put(). print itself assumes a valid stream. Then I'll drop both printTo copies and switch their callers over. I should check that both mains include the ConsoleReport header. Behaviour should not change: same bytes, same flush.